The test where more phones than the list's cap answer at once can fail on a loaded machine. Some replies get dropped, and the list then stays below its cap. The test should reliably show the list filling to its cap even when replies are lost.

Today the test starts the simulator with CPhoneListModel::kMaxRows + 4464 phones. Every phone replies at the same moment. The comment says the socket keeps every reply and that the kernel's default buffer holds about 256. The margin of 4464 over the cap assumes few replies go missing. On a busy machine, though, replies can be lost before the tool reads them. That means the number of distinct phones that actually arrive can drop under kMaxRows, and the assertion that the list is full fails for reasons that have nothing to do with the code under test.

I'm switching to a flat 100000 phones. That is a margin large enough that any realistic loss still leaves far more than the cap arriving. I'll add a comment saying why the number is so big. Keeping the count tied to kMaxRows plus some larger offset would also work. A plain large number makes the intent clearer, as long as kMaxRows stays well below it. The rest of the test is unchanged, and it should still check that the list stops exactly at its cap. I still need to check that the simulator and the namespace setup handle 100000 phones within the test's time limits.